The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, for example the VK_OEM key-code comments and the closing "} // namespace" lines. Short functions are squeezed onto a single line, and single-statement loops and if/else branches share a line with their condition. Some signatures wrap early. Every file should follow one consistent, tool-enforceable style so that diffs stay small and reviews focus on behaviour. Nothing should behave any differently afterwards.

In this header the numbered VK_OEM_* constants carry their key legends, such as ";:" and "/?", as trailing comments set off by two spaces. MAKEINTRESOURCE and IS_INTRESOURCE are written as one-line inline functions. MAKEINTRESOURCE casts a WORD id through uintptr_t to an LPCSTR. IS_INTRESOURCE checks that the pointer value shifted right by 16 is zero. The other files show the same habits: one-line bodies such as IsWindow, SUCCEEDED and LOWORD, for-loops and if/else branches on one line, and "}  // namespace". None of this is wrong. It simply isn't uniform, and anyone using an auto-formatter would churn these lines on every edit.

I'm reformatting every file in one pass to a single style rather than touching files as they happen to be edited. A mechanical, behaviour-free sweep is easy to review, and later changes then carry only real content. The target style is one space before a trailing comment, short function bodies expanded onto their own lines, loop and branch bodies on the next line, and long conditions and signatures rewrapped to a wider column. I keep one-line "if (...) return ..." guards where the other files keep them, so the rules match what the formatter produces rather than my own judgement line by line.

The risk is changing tokens by accident, so I have to be careful. The key legends include a backslash and a quote, and each comment must keep its text exactly. The IDC_* macros still expand to MAKEINTRESOURCE calls. No test pins down formatting. The check is that the project builds as before and the existing tests still pass. A diff that ignores whitespace should come back empty apart from line breaks.